The mapping between the saved settings record and the lighting state lives inside the main window. Saving reads the window's widgets field by field, and restoring writes straight into the window's members. Anything else that holds a lighting, such as the window's control interface, has no way to save or restore one. I want the mapping to work on a lighting value, so every caller uses the same rules for fields and partial records.

Today SaveSettings fills a SavedSettings from the colour picker's hue, saturation and value (through HsvToRgbTruncated), the interval slider, the zone switches, m_mode, the capture switch and the per-side colour, mode and interval members. RestoreSettings calls a file-local SetChannel to copy each present optional into m_leftColor and the other members. That code only knows the dialog's widgets. Now that the window is reached through m_control and its CurrentLighting, the mapping belongs with the record code as two free functions over Lighting. One builds the record from a lighting, turning captureSound from a bool into 1 or 0. The other fills a lighting from a RestoredSettings and touches only the fields that are present. The second replaces SetChannel, so that helper goes from the dialog.

The dialog then saves from CurrentLighting. The comment there says the record keeps the zone switches and not m_zoneMask; I should probably check that CurrentLighting reports the switches. On restore, the dialog starts from CurrentLighting with zoneMask set to m_zoneMask. A record's mask that the switches cannot show then survives. The dialog copies the result back and shows the interval, zones and mode only when the record held them. Capture sound and the wheel colour stay outside the read, since capture sound is still applied on its own. Tests should cover a full round trip. They should check that a record cut short leaves the later fields of the lighting as they were, and that captureSound is written as 1 or 0.